Resampling narrow, tall sources is slow. A texture cell's crop, for example, is 4 x 256 pixels. The horizontal pass works row by row, and each row holds too few samples to fill the vectors. Many small cells get resampled, so this cost adds up. The output must stay byte-identical to the scalar path.

Today KernelPasses always runs the horizontal pass through rowsOf, one destination row per source row. For a source whose row is only W * C bytes, each row's vector work is almost all tail handling. The vertical pass already sums across rows, and it fills vectors well because its samples lie along a wide row. So for a narrow source I can turn the problem sideways. I transpose the rows into per-byte planes, H bytes long, and run the horizontal taps over all rows at once. The new HorizontalColumnsVector, declared beside PassTaps, does this using cols and the dense division table. I take this path only when Vectors is enabled, vectorCols holds, the pass runs alone, W * C <= 48 and H >= 16. Otherwise the rowsOf path stays as it is.

This path does the whole pass in one call, so progress can only be reported once, at Trunc(H * step), instead of row by row. The test should extend the every-instruction-set comparison with narrow, tall sizes: 4 x 256, 16 x 64, and odd shapes like 7 x 93 and 2 x 41. Across all formats, each must give the scalar bytes, including the partial 16-row blocks that the transpose leaves.